Building the per-request log line currently allocates several temporary strings, one per number plus the concatenation intermediates. This runs once for every request. I want the same text built with fewer allocations, and the output must stay exactly the same, including for extreme values.

Today request_log_line calls std::to_string three times, for the socket, the trimmed length and the action. It chains them with operator+, so each call and each concatenation can make its own heap string. This runs for every request, so the churn is wasteful. I'll build into a single std::string and write each number with std::to_chars into a small stack buffer. A generic lambda lets the three integer types, uint16_t, the length and a probably signed action, share one path. A 24-char buffer covers any 64-bit integer with its sign. I won't reserve, because the line is short enough that small-string storage likely absorbs it.

The format must not change by even one character. That includes the "-(" and ") " separators and negative actions. The test should pin the widest values: socket 65535, an INT32_MIN action, a length in the thousands. It should also pin the empty request, whose action reads as blanks (538976288), and keep the existing "128-(8) 25" case. The test needs <cstdint> for INT32_MIN.